Several wrapper test files each build the same preset by hand. Each asks the parameter registry for a factory preset or the current state, writes it into a buffer, reads that buffer back and checks both steps for errors. The copies are the same nine-odd lines. New preset-manager tests need this again, so the test-support header should offer it once, with the same error checks.

Today the preset-manager link test, the preset-controls link test and one more fixture each have their own `factory` or `current` helper. Each calls `acquirePreset(factory, index, -1, out)` on the registry, pulls the bytes out of a `CWriteSeqBuffer`, and loads a `CAudioPreset` through a `CMemoryReader`. Each checks with `EXPECT_EQ` that `takeErrorText` is empty after both the acquire and the load. The only differences are the factory flag and the index: `true, i` for a factory preset and `false, -1` for the current state.

I'll put one inline helper in the shared wrapper test-support header next to the other helpers. It will take the registry pointer plus the flag and index, so the fixtures can pass their `master`. The header then needs to include the preset, memory-reader and write-buffer headers. The renaming some fixtures do stays with those callers. The helper keeps `EXPECT_EQ` rather than an assert, so a failure is still reported without aborting from a value-returning function, the same as before. The existing tests should run unchanged and are enough to check the switch.